The viewer window gives no way to open the grid of the listed games, called 全局. A user who is following several broadcast games has to open them one at a time. The main window should open that grid with Ctrl+G. An opened web address that turns out to be a page linking records, rather than a record itself, should also open the grid on that page's games, instead of failing to read it as a record. A game picked from the grid should open showing its newest move.

Today TForm1 has a route into the download path through SetAddressDownload, but nothing reaches a grid. In ShowAddressRecord every fetched body goes on to encoding detection and is read as a record. A round page listing many games gets read as a record and fails. Nothing selects the main line's end either, so a game opened from elsewhere starts wherever the list's selection starts. I'll mirror the existing injection style. TForm1 keeps a grid_opener_ callback set through SetGridOpener, which takes a vector of addresses, with empty meaning the games the search window lists. It stays a callback, not a direct dependency, because the window belongs to whoever owns the search window, just as the downloader does.

The shortcut becomes a GridAction, "全局" on Ctrl+G. It goes in the same action list as the others, so it gets WindowShortcut context and works on Image1 too. It does nothing when no opener is set. In ShowAddressRecord I treat the body as a page only when FormatByContent recognises no record and RecordLinksOfPage finds links. That way a real record whose text happens to contain links still opens as a record. The check runs after the reading_ guard, and the method then returns without touching the recent-address list. ShowNewestMove picks the last row whose line is 0, which is the main line and not the variations. It falls back to row 0, selects and scrolls to that row, and then runs OnListViewClick so the board follows.

A test should cover three things. Ctrl+G with no opener does nothing. A linking page hands its own address to the opener. A record body never does. ShowNewestMove should land on the main line's last move even when variation rows follow it.